Several source files have lines far longer than the project's line width. Some examples are a one-line `IsRarItem` body, long conditions, long `QCOMPARE` calls in the tests, and long argument lists. The files also break long expressions in uneven ways, so the layout does not match the formatter configuration the project expects. Diffs and reviews get noisy, and running the formatter later would mix layout churn into real changes. The code should be reformatted to the project's style with no change in behaviour.

Right now the worker file holds several statements that run past the column limit. `IsRarItem` sits on one line, body and all. The `locked` condition in `UnpackRarItem` and the `CopyFileKeepTime` call in `ItemExtraction` are single long lines. The `UnpackTar` call in `UnpackInnerTar` breaks after the `=` rather than after the opening parenthesis, which is the reverse of how the formatter would wrap it. The other files have the same trouble: the `RunItem` report fields, the statistics and queue-end progress calls, `RemoveItemTempFiles`, the `ArchiverThreads` condition, and the test `QCOMPARE`s. None of this is a logic problem. The files have simply drifted from what the formatter produces.

The cleanest fix is to run the formatter over the affected files and take its output as-is, rather than hand-wrapping a few lines. That keeps the result reproducible, and the next formatter run becomes a no-op. Where the formatter moves a line break, I keep every token identical. The lambda passed to `UnpackTar`, the `QLatin1String` comparisons, the operator order in the `ArchiverThreads` grouping, and the ternaries in `ItemStatistics` and `UnpackOnly` must come out byte-for-byte equal apart from whitespace. Expanding `IsRarItem` into a braced body is the only structural-looking edit, and it returns the same expression.

This touches several files, and they have to go in together so the tree is consistent under the formatter. No new test is meaningful for whitespace. What I can pin down is that the existing suite, including the `MethodPrefixSetup` and `DeriveItemNames` comparisons, still builds and passes unchanged. A formatter check on the tree should also report nothing left to change.